When the door writes a text drop file back at exit, the BBS often gets back a file that differs from the one it wrote. Lines the call never touched come back reformatted. Trailing blanks and mixed line ends are lost. Bytes after the last line read vanish. Optional tail lines are dropped or added depending on whether they are empty. CALLINFO.BBS always comes back with all 36 lines.

The wanted write-back returns the file byte for byte as the BBS wrote it. The only exceptions are the minutes-left line and lines whose value the call actually changed. Each line should keep its own line end, and the file should keep its original line count.

Today the readers get their lines from SplitLines, which strips blanks and pads missing lines to empty. The header keeps those lines in LinesRead and keeps one LineEnd for the whole file. The Format functions rebuild every line from the fields. Numeric lines go through Carried/CarriedNumber, which writes the format's form of the value when the read text said just that value, and otherwise keeps the read text. Text lines are rebuilt from the fields, so blanks the BBS put around them are already gone. Every line gets the single LineEnd. DOOR.SYS is cut at 32 or 33 lines depending on whether MainDirectory or GenDirectory is empty. DORINFOx.DEF line 13 and SFDOORS.DAT line 33 are written only when TrailingLine is non-empty. The cause is that the write-back starts from the parsed fields, not from the file.

I want to turn that around: start from the bytes as read and replace only what the call changed. The reader side in drop_file_io already moves toward this. ReadTextDropFile returns FileLines from SplitFileLines, and KeepLayout puts the per-line ends and the rest of the file into LineEndsRead and RestRead on SessionInfo. RefuseDamagedDropFile now counts from LinesRead.size(), so LinesRead has to hold only the lines really present, unstripped. The parsers then trim where they take a value. ParseDoorSys's line lambda now calls Trim. TRIBBS.SYS is the exception: its blanks belong to the values except on lines 5, 6, 16, 17 and 18.

Extending Carried to text lines would be the obvious alternative. I reject it because it would still compare a reformatted value against the read text per line and could not see line ends or the rest of the file. Instead, each format gets a table function (DoorSysLines, UserInfoLines and so on) that renders every line in the format's own form, plus TextDropFileLines to dispatch on DropFileKind. MarkLinesAtStart records that table right after parsing. Comparing it at exit tells which lines the call changed: for example the security level changed at the console, or ANSI the door detected. WriteBackText takes the table and a set of always-rewritten lines. It emits the read bytes for unchanged lines and the table form for changed ones, each with its own end, then RestRead. The rewritten set is the minutes-left line, and for CALLINFO.BBS also the minutes-used line.

One subtlety: the set-up after reading fills in values such as a first name derived from the caller's name. Those are not caller changes, so the set-up must call MarkLinesAtStart again. Otherwise those lines would count as changed and be rewritten. Line count now follows the file: DOOR.SYS with 31, 32 or 33 lines goes back with as many, CALLINFO.BBS without lines 31–36 goes back without them, and a trailing line 13 or 33 goes back when present, even if empty. Flag parsing changes too: SaysYes replaces exact "Y" comparisons. In DOOR.SYS, PortNameSaysLocal now decides local mode instead of a zero port number, so an unusable port such as COM16 no longer makes the call local.

Beyond this header, every Format function and the set-up code need reworking. The old LineEnd field goes away, and the remaining uses of Carried and CarriedNumber need a look.

Tests should pin down these cases:
- A file with trailing blanks, mixed CR/LF ends and trailing bytes comes back identical except for the minutes-left line.
- A changed security level is rewritten in plain form.
- Files of 31, 32 and 33 lines keep their counts.
- An empty line 13 survives.
- A completed first name does not trigger a rewrite.
- TRIBBS.SYS blanks are kept.